During a crossfade or a sequence fade, the main console's faders are redrawn from several places, and each keeps its own throttle. This repeats work the output tick already does while the output runs. Fade progress should be drawn once per output tick while the output runs, at the same rate while it is frozen, and always when the fade ends. The console should also not redraw while it is covered by other windows.

In SceneCommands::showFadeTick, which runs on every fade tick, the console refreshes and redraws when the fade has ended or when sinceRedraw_ shows at least MainConsole::kOutputInterval has passed. SequenceTableWindow::showFadeTick carries the same block with its own timer. These two throttles are not tied to the output tick, so while output runs, outputTick's own redraw and the fade's redraw can both happen in one period. I move the decision into one method on MainConsole, called from both places. If the fade has not ended and the output is running, it does nothing and leaves drawing to the output tick. If the output is frozen, it redraws at the output interval. When the fade ends, it always redraws. The throttle timers and their QElapsedTimer includes go out of both classes.

outputTick should only redraw and flip the send lamp when onScreen reports the console visible. It should still call console.refresh. The indicators become a small self-painting lamp widget in place of palette-filled QLabels. The fade timer and SequenceTable now use timerInterval() in place of interval(). Tests should check three cases: no mid-fade redraw while output runs, a throttled redraw while frozen, and a redraw at the fade's end in both states.